When repeats are ignored and the first value of a pattern arrives twice in a row, the timed matcher treats the repeat as a fresh start. The interval to the next step is then measured from the repeat, not the first arrival. This lets late gestures match. Timing should count from when the held first value first arrived.

When a value equals a pattern's first step, the matcher restarts that pattern and stamps the time. That restart path runs before the ignoreRepeats check. So a held first value, such as 1 followed by another 1, re-enters the restart and overwrites the stored arrival time. With timer accuracy on, the next step's interval is then measured from the repeat. The result is 1, 1, 2 at 100, 100 and 400 ms. The real gap from the first 1 is 500, over a 400 limit, but the matcher measures only 400 and accepts it.

I will move the held-value check ahead of the restart on a first value, so a repeat is dropped before it can reset the timestamp. Timed matching should only be measured against the first arrival; the restart itself stays as it is. The test should cover both sides of the limit. With 1, 1, 2 at 100, 300 and 100, the real gap is exactly 400 and still matches, which also confirms the bound is inclusive. With 100, 100 and 400, the gap is 500 and must fail. I also raise kTimeAccuracy to its maximum, which probably keeps any tolerance from blurring the boundary.